Every curl exchange today runs on the transport's single worker thread, and its events are then handed to the caller's run loop. For a connection scheduled on a thread that does nothing but run its loop, that costs two thread hand-overs per request for no benefit. I want such a caller to be able to say so when scheduling, with the transport then running the exchanges on that loop and delivering events from it. Cancellation from other threads, time-outs and isolation between exchanges must keep working. A loop thread must be able to go away and a later one take its place without trouble.

Right now the curl transport has one process-wide multi handle driven by one worker thread. start and cancel queue a command and wake that worker, and events go out from it. A URLConnection scheduled in a run loop therefore has each exchange's work happen on the worker, with every callback posted over to the loop. When the loop's thread exists only to run that loop, the two hops are pure overhead.

The fix is to let the transport run exchanges on a loop that the caller offers. URLTransportOptions gains a runLoop, and URLConnection::scheduleInRunLoop gains a dedicated flag that fills it from a weak reference. The transport stops being a single Worker and becomes a Driver per loop. Its sockets become sources of that loop, and one timerfd carries both libcurl's timer and the inactivity limits. The transport's own thread becomes just another loop with its own driver. I considered adding a second code path in the existing worker, but that would duplicate the multi-handle bookkeeping. I also considered running curl_multi_perform from the loop by polling, but that would spin. Making every driver sit on a RunLoop keeps one model. setCallbackTarget has to clear the exchange loop, because a custom target means the caller is not dedicating a loop.

Several edge cases matter. Cancel still comes from arbitrary threads, so for a loop-driven exchange it must queue a command and post, not touch the easy handle directly. A loop can die while its driver still has handles. The driver's destructor then has to clear the socket and timer callbacks before detaching, since the loop's sources are already gone, and do nothing if exit-time stopping already ran. Process exit has to stop every driver, not just one. The RunLoop needs two tweaks. addSource, setSourceEvents and removeSource called on the loop's own thread can skip the wake-up, because the loop re-reads sources before polling. run() may also wait immediately after a pass that did work, since only a stop can interrupt it and stop wakes the loop.

Tests follow from this. I turn the existing cancel/time-out test into a helper that takes an optional loop thread. When a thread is given, it performs the three starts on that thread with options.runLoop set to RunLoop::current(). The helper records which thread delivers the whole exchange's response and checks that this thread is the loop's exactly when a loop was offered. The cancel is still called from the test thread, so it exercises a cross-thread cancel against a loop-driven exchange.

The test runs the helper once without a loop, then twice on fresh threads that are cancelled and joined in between. The second round catches a driver whose loop died being wrongly reused, or exit registration tripping over a destroyed driver. The stalled request's 0.3 second time-out still has to fire through the shared timerfd, and the cancelled exchange must report no events after the cancel.